When a toolbar starts hidden, such as the palette bar, and the user then shows it, its button pictures are never drawn. The bar is also sized as if it had no pictures, so it comes out too short. A bar that starts hidden should draw its pictures the first time it appears and be as tall as those pictures need.

The palette bar starts hidden. It already has tools, since GetToolCount is above zero, but its pictures are probably only made or registered when the bar is first laid out while visible. So when ShowBar(kPaletteBar, true) makes it visible later, nothing triggers drawing the pictures. The bar's size was worked out earlier without them. I want the first show to load the bitmaps into the frame's picture store and then measure the bar again. Measuring once at creation time would be wrong, because a hidden bar has nothing to measure against.

For the test, I start an EditorRun and confirm the palette bar is hidden. I note Pictures().Count(), show the bar, Settle, then call Refresh and Update. The count must go up, and GetSize().y must be at least 28. Other bars that start hidden probably take the same path, so the fix should live in the shared show code rather than only apply to palettes.